The same code-point-to-UTF-8 encoder is copied out by hand in at least three places: the XML reference reader, the net message reference decoder, and the code page conversion code. Each copy is free to drift from the others. There should be one shared way to append a code point as UTF-8 that all of them use, so any fix applies everywhere at once.

In readReference, once the value passes its checks (not too large, no disallowed controls, not 0x7F–0x9F, not surrogates, not 0xFFFE/0xFFFF), it is encoded inline. That encoder is a branch ladder of one to four bytes with thresholds at 0x80, 0x800 and 0x10000. The same ladder appears as an anonymous-namespace appendUtf8 in the net message reference code and again in the code page conversion file. The text header already declares decodeUtf8 and isValidUtf8, so the encoder belongs there too.

I'll take the code page file's copy out of its anonymous namespace, make it the public platform::text::appendUtf8, and declare it in the header with a note that it expects code points below 0x110000. The other two call sites then call it: the net file qualifies the name, and here I include platform/text.h and cast value to char32_t. Behaviour should stay identical because the copies match. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the maximum code point.